In VinylLoFi's modulated delay path, the per-sample cubic reads from the left and right circular lines are computed one sample at a time. Each call mixes index wrapping, gathers and arithmetic, which probably keeps the run loop from vectorising. That costs CPU in a hot audio loop. The read should be made cheaper per run while giving the same output samples as now.

Right now, when anyModulated is set, runEffect walks the k samples of the run. For each one it computes the wrapped read position from at minus readDelays[j], adds lengthF if that goes negative, and calls unitmath::cubicRead twice, once for lineLeft and once for lineRight, then scales by gains[j]. cubicRead does four things in one body: it finds the integer part and fraction, wraps the four tap indices, loads the four values, and runs the Catmull-Rom polynomial. The loads are data-dependent gathers. With them in the same loop as the arithmetic, the compiler probably gives up on vectorising the whole thing, even under ORVANE_TARGET_CLONES.

I'll split the read into three passes over the run. The first finds tap indices and fractions lane by lane. The second does plain gathers into a values array per channel and tap. The third runs the polynomial and multiplies by gains[j] lane by lane. The first and third are straight-line arithmetic that can vectorise, and the gather pass stays on its own. This needs unitmath to expose tap computation and interpolation separately, as always-inline pieces. cubicRead stays as their composition, so other callers are unaffected. I'll keep the wrap logic identical: i is reduced once if it reaches length, and i0/i2/i3 wrap as before. The position == length edge case therefore behaves as before. Stack arrays are sized by runLength with k at most that. A test should pin down that the modulated output matches the old single-call cubicRead results, including positions near 0 and near L.